The test checking that a full disk leaves the old image untouched covers only the default rendering style of `bode --image`. Users can also choose between the "classic" and "modern" styles, and each one must behave the same when the write fails: exit with status 1, report "Couldn't write <path>: File too large", keep the existing file's bytes, and leave no stray files in the folder.

Today fullDiskKeepsTheOldImage creates a temporary folder and writes 3000 'o' bytes as the old image. It then runs the CLI with `bode --image path` and no style argument, expecting status 1. After that it checks the error text, checks that the file still holds the old bytes, and checks that the folder lists only that one file. That proves the guarantee for whichever style is the default, and nothing for the other. As I understand it, both styles encode the image in memory and pass the bytes to the same write routine. So one run per style should show the same outcome, and a test over both keeps that true if the paths later diverge.

I wrap the existing body in a loop over "classic" and "modern" and pass `--style` explicitly. Each iteration gets its own QTemporaryDir, so leftovers from one style cannot hide or cause a failure in the other. I replace the plain status compare with QVERIFY2 and put the style in the message, so a status failure names the style that broke. I keep the error-text check, the byte check and the single-file entry list check for every run. The data rows still come from addImageFileNameRows, so every file name is tried with both styles.